Tests that make the web double fail for a file each write the ".fault" marker beside the served file by hand, with the path built again in each one. There should be one shared way to switch faults on or off for a served file, so the layout lives in one place and clearing works the same everywhere.

Today three tests (segmented download, update page, firmware chooser help) each work out webState() + "/files/" + relativePath + ".fault". They open that file and write the fault name into it, and the update page test later removes it with QFile::remove. That is the same hidden layout copied three times, with slightly different open checks. LocalServers already owns serve(), which places files under the state folder, so a static helper next to it, taking the same relativePath, fits naturally.

I'll make it take a QStringList and write the faults one per line, so a file could carry several switches. An empty list deletes the marker, which gives tests a clean way to end faults. I'll also create the parent folder, because a test may set a fault before anything has been served at that path. Writing truncates, so a second call replaces the earlier faults rather than adding to them. Whether the double actually reads more than one line still needs a check in webdouble.py. The callers switch to the helper, and the segmented download test must pass m_folder + "/" + name as its relative path. A test should confirm that an empty list removes the marker and that a set fault still gives the expected download failure.